Posting results to the spreadsheet reads through a result library and retry pause that are bound once for the whole process. The hourly caches are shared in the same way. A later run, or a run for another results folder, can therefore be served series cached by an earlier run, even after its project was simulated again. Each run needs its own reading state so that stale or foreign values never reach the spreadsheet.

Today the binder in RunServices only reports success or failure. The bound library is installed globally through SetResultLibrary, and the pause through SetRetryPause. So every run shares one library pointer, one pause function pointer and, probably, one set of hourly and bin caches. A run that follows an earlier one, or runs beside it on another thread, can hit a cached series from a different project state. I considered resetting the global caches at the start of each run, but that still leaves two concurrent runs stepping on each other. It is cleaner to give each run a ResultAccess that it owns and that holds the library, the pause and the caches.

So the binder now returns the ResultLibrary pointer, which its owner keeps, or null with strFailure set. RunServices gains a retryPause that defaults to SleepBeforeRetry, which lets tests count pauses without a global. The run builds its own ResultAccess from these and passes it to every pass. Callers that currently bind a library, and the values command, which already moves to a ResultAccess, need a look. Tests should check that two consecutive runs over re-simulated data each read fresh values, and that a null binder result still yields 0 with the reason.